The preview player has two faults that show up in the editor. After Close it still keeps clones of the client's stream open, and a still cell's stream holds its whole VOB set. Calls the editor makes on a closed player can also still read that stream, so the client cannot safely delete it. Separately, Play after a Seek, or after a Pause, may skip pictures instead of carrying on from the one shown last. Close should let go of the stream completely, and resuming should leave no picture out. Showing the last picture again is acceptable.

The player reads a cell through clones of the stream the client hands to Open, not through that stream directly. Close returns, but I can't rely on those clones being gone at that point, or on later calls being harmless. Play, SetAudioStream, SetSubpictureStream, Seek and Pause still get posted to the player's threads after Close, and each of them could touch the stream. A still cell's stream keeps its VOB set alive, so a leftover clone keeps files held. Once Close has returned, the client must be free to delete its stream, and the player has to honour that.

To pin this down I'll wrap the cell's stream in a watched stream. The watch counts how many copies are alive and counts calls made after a "gone" flag is set. The test opens the player, seeks to sector 100 and waits for a picture. It then expects more than one living copy, which shows clones are really in use, and exactly one after Close. Next it sets the flag and fires every call the editor might still make on a closed player. The player is destroyed inside a scope, because its threads drain whatever was posted before they end. The check that no calls happened after Close goes after that scope. Checking any earlier would miss calls still queued on a thread.

The second fault is about where playback resumes. Restarting exactly at the last shown picture is not possible in general, because a B picture needs its references decoded first. The decoder-level side of this restarts from the pack at or before the last decoded picture's position. That means a picture may appear twice, and that is allowed, but none may be skipped. The seek test elsewhere has to loosen in the same way. A reference decoded before the seek position that comes later in display order is now shown in its turn, rather than being dropped.

For the player test I need to identify every picture handed out. I'll decode the whole cell once, using FastIdct so both decodes agree, and map each frame's digest to its index. I'll require more than 100 frames so the turns fit well inside the cell. Each picture in onPicture is looked up by its bottom-field digest. The reason for using the bottom field and not the whole frame is unclear to me from here, and I should confirm BottomFieldDigest is stable across a restart.

Timing is the fragile part. The player runs on a manual clock, so in onPicture I'll set the clock to due plus period and no picture ever waits. The shown list is shared with the callback thread, so it needs a mutex. Sub-pictures must be switched off first, with kNoSubpicture, waiting for kPlayerSubpictureSet. Each Play starts their time line afresh, and that would disturb the pictures in a way unrelated to this fault.

The test records turns. The first is the Seek's picture. Then comes a series of Play calls, each waiting for a given number of extra pictures (5, 7, 3, 8, 4, 6) before Pause. Pause returns only after the video thread has stopped, so a turn can be closed right after it without a race. Once closed, FindGap over all turns must return an empty string. Varying the counts exercises resuming from different picture types in the group.